A diagram window that is locked against reuse gives no sign of it in its title, so it looks like any other diagram window. The title should end with " (LOCKED)" whenever the window is locked. This should hold both with a diagram loaded and with the window emptied, so users can tell which window will be reused.

Today the window title comes from the diagram: "Ancestors of John…" while it shows a person, and "Diagram Window" once it is cleared. Whether the view is reusable has no effect on that title. So after `SetReusable(false)` a locked window reads exactly like one that the next "Show in diagram" would take over. I want the lock state added to the title-building path. Tacking it onto one caption in one place won't do, because the empty-window case has to carry the suffix too. The title probably also needs refreshing when reusability changes. That part still needs a look.

The test goes at the end of the existing ShowInDiagram case, which already has a window on John. It locks the view and checks that the title still starts with "Ancestors of John" and ends with " (LOCKED)". Then it clears the diagram and expects exactly "Diagram Window (LOCKED)". That exact-match check pins down both the empty-state base text and the separator.